The large-deck round-trip test loads each pathological file and saves it again, but it never scrolls or paints the grid. For the million-row deck, I want it to also jump to the last row and render, so trouble there gets caught.

Right now the test writes each generated file, calls loadDeck, and checks rowCount: 1'000'001 for million.dat and 2 otherwise. It then confirms no dialog messages appeared and goes on to the save. It never moves the cursor or triggers a paint, so slow or broken layout at the far end of a huge model goes unexercised. For million.dat I'll move the cursor to row rowCount() - 1, column 3, force a synchronous repaint, and then run QTest::qWait(20) so pending events get processed. I'm assuming column 3 exists in that deck; that still needs a look.

I'm not doing this for every file, because the long-line case has a single 50 MB cell. Laying that out takes Qt minutes and would hang the suite, so a comment records why that file is skipped. The checks that follow stay as they are: no dialog messages after the paint, and the save round trip still has to succeed.